Several test suites each carry their own scaffolding for running the game headless: the soak test, the config-fault tests, the engine game fixture and the shell scenarios. Each creates a working directory its own way, starts the program its own way, reads and writes files its own way, and has to remember to close the config file and release media at the end. The copies already differ, and a missed cleanup step leaks state into the next test. I want these suites to share one common set of test helpers, so that setup, file access and cleanup behave the same everywhere. The soak test should keep running in memory when it can.

Right now the soak test builds a `game_driver::WorkDirectory`. It uses "/dev/shm" when `std::filesystem::is_directory` says that path exists and falls back to an empty base otherwise. It then calls `game_driver::StartProgram()`. On a `SoakFailure` with tracing on, it prints config.ini through `game_driver::ReadFile`. It has a separate catch that turns `game_driver::ProgramEnded` into a failure message with the exit code. At the end it closes `ConfigFile` if it is open and calls `media::releaseAll()` by hand. The config-fault, engine and shell tests repeat the same pattern: each has its own directory handling and its own `TearDown` doing the same two cleanup calls.

I am moving all of them onto one shared support layer. It provides a scene object that owns the working directory and the teardown, a single start call, a settle step, and file read and write helpers. In the soak test a const scene built on the shared in-memory base replaces the hand-rolled "/dev/shm" check. The start call replaces `StartProgram`, and `readFile` replaces `game_driver::ReadFile`. The `MemoryDirectory` constant and the `<filesystem>` include go away. So do the explicit `ConfigFile::close` and `media::releaseAll` calls at the end, because the scene's lifetime is meant to cover them. I prefer that to keeping a per-test `TearDown`, since forgetting cleanup is exactly the drift I want to remove. I still need to confirm that the scene really does close the config file and release media.

The `ProgramEnded` catch is the delicate part. The config-fault tests now opt in to throwing on program end explicitly, so throwing is probably not the default any more, and I am dropping the soak test's catch. I need to check what the shared start does if the program exits mid-soak without that opt-in, so that an unexpected exit still fails the soak instead of passing silently. The memory base also needs a look to make sure it keeps the fallback for machines without "/dev/shm".

The soak test should still replay exactly from `MIREL_SOAK_SEED`, and `media::testing::seedRandom(seed)` stays in place after start-up. A test should pin down that the tally checks still pass, that a forced failure still prints config.ini under `MIREL_SOAK_TRACE`, and that nothing leaks between consecutive tests.